Several UI controls measure text in their own way: TPageControl's tab layout, the hint window's size calculation and the popup menu's sizing. Each one grabs the screen DC, sets the font and then releases it by hand. That is repeated, easy to get wrong, and the DC leaks if anything throws in between. I want one consistent way to measure text with a control's font, with cleanup handled automatically.

Today TPageControl::TabRect calls GetDC(0) and wraps the result in a TCanvas. It assigns Font(), measures each tab in a loop, and at the end calls canvas.SetHandle(0) and ReleaseDC. THintWindow::CalcHintRect and the popup menu's Open do the same thing. If anything between acquire and release throws or returns early, the DC stays held. The detach-then-release order also has to be copied correctly in every place. I'll introduce a small RAII measuring canvas, constructed from a font, that owns the screen DC and releases it in its destructor. I'm choosing that over a helper function that hands back a raw HDC because a helper would still need a manual release.

In TabRect the canvas can simply live until the function returns. In the menu's Open I'll put it in its own block so the DC is released before the screen-metrics and positioning code runs. The measurements must stay identical. A test should check that TabRect and CalcHintRect return the same rects as before for a given font and captions.